The sliding dot products currently go through our own radix-2 complex FFT, which packs two real blocks into each complex transform. We want them computed with a mature FFT library's real transforms instead, keeping the per-result error bound. Results must stay bit-for-bit reproducible from run to run, even when several searches run on different threads at once.

Today TFft builds, per size, tables of twiddles stage by stage (cos_, sin_ at offset len/2 - 1) plus a bit-reversal permutation in reversed_. Transform then runs the butterflies by hand. The sliding dot products pack two real blocks into one complex transform, per the header comment. I want to hand all of this to FFTW. The block convolution moves to r2c/c2r plans, which fit overlap-save directly. TFft stays as a split-array complex transform for any other callers, backed by a guru split plan made with FFTW_UNALIGNED, because callers' arrays can have any alignment. So TFft keeps only n_ and an opaque plan_ pointer. The plan belongs to a process-wide cache and is never destroyed by TFft.

FFTW's planner is not thread-safe, though executing a plan is. So planning sits behind one mutex, and plans are cached per size for the life of the process. I use FFTW_ESTIMATE rather than MEASURE so the chosen algorithm, and therefore the digits, depend only on the size. Buffers for the real plans come from fftw_malloc so their alignment holds. A failed plan throws bad_alloc. The error bound probably needs a look against FFTW's accuracy. A test should run several kernel sizes (transforms 2^13 to 2^16) on threads at once and check the results match one-at-a-time runs exactly.